The command-line program for the score processing system is only a placeholder. It does nothing and exits at once. Users who work without a desktop, or who want to script the work, cannot apply settings, generate the score-entry workbook, import and process filled scores, or print the current settings and summary. The tool should offer these same operations as the desktop program. It should take an optional folder holding sys.ini and 汇总成绩.xls and print bilingual help. It should report messages and warnings on the terminal and return distinct exit codes for success, processing failure and usage errors.

Right now the file holds a comment saying the CLI is still to be written and a main that returns 0. Any invocation succeeds silently, which is worse than an error because scripts cannot tell it did nothing. The desktop program already has its operations in the app layer. The per-command handlers it needs, CmdApply, CmdSheet, CmdProcess and CmdShow, are probably declared in cli/cli.h, together with a Context, TerminalLabels and the exit-code constants. They still need checking there, so what remains is a proper front door.

I plan to parse only the global options by hand: --help/-h, --dir DIR, --dir=DIR and a -- terminator. The first non-option argument is the command name, and everything after it goes to the command untouched. That way each command owns its own arguments and its own --help. A full option library would be overkill for four commands and would fight with that pass-through. An unknown dash option before the command, a missing --dir value, no command, or an unknown command name all return kExitUsage. They go through one helper that prints the Chinese and English reason plus a hint to run --help. The help text itself is bilingual and documents the exit codes 0/1/2 and the "[消息] "/"[警告] " prefixes, so scripts can rely on them.

For the data folder, an explicit --dir must be a non-empty existing directory. Otherwise it is a usage error rather than silently creating something. I make it absolute and lexically normal so later path messages are stable. Without --dir I use DefaultAppDir on the program's own file. That function still needs a look, but the help says it falls back to ~/.local/share/chengji when the program's folder is not writable. The program file comes from /proc/self/exe when that symlink resolves, because argv[0] may be a bare name found through PATH. It falls back to argv[0] on error.

The commands expect the desktop ports, so I provide terminal versions. The message port sends warnings to stderr with "[警告] " and everything else to stdout with "[消息] ", flushing each line. The wait window does nothing. For opening a spreadsheet, I give a launcher that reports unavailable and returns a NotFound error naming the file. That is honest until a real launcher can be linked, and commands can decide whether that is fatal. State is filled by calling OnMainWindowCreated with the chosen folder and the terminal labels, exactly as at desktop start-up. Loading sys.ini then behaves the same in both programs.

The build needs to link the app and common libraries into this target, and the cli.h declarations have to match the Command signature, int of Context& and a vector of strings. If TerminalLabels and the commands live in another translation unit, it must be added to the target.

Tests should pin down several things. No arguments and an unknown command or option give exit 2 with text on stderr. --help prints to stdout and exits 0 even before the command. --dir pointing at a missing folder gives 2. --dir=PATH and --dir PATH behave alike. -- lets a command start with a dash, although the command will then not be recognised. Arguments after the command are not parsed as global options, so "show --help" reaches CmdShow. A run in a temporary folder should show that show reads the settings loaded at start-up, with warnings landing on stderr.